Error codes are thrown as bare numbers across the codebase: 6 for overflow, 5 for invalid argument, 75 for access denied, 91 for object not set. These magic numbers are hard to read and easy to mistype. The throws should use named codes so the intent is obvious, while keeping the same numeric values callers already see.

In this file, Numero throws Erro(6, …) when v already exceeds (max − 9) / 10 before the next digit is added. Montante throws the same Erro(6, …) when limite32 is set and the value falls outside the qint32 range. The message text ("Estouro: o campo %1 (\"%2\")") and the checks themselves stay exactly as they are. Only the literal 6 becomes the named erros::Estouro. That name is probably declared next to Erro, alongside ArgumentoInvalido, AcessoNegado and ObjetoNaoDefinido, and each needs to keep its old value so anything that compares numbers still works.

I am not adding a wrapper such as a LancaEstouro helper. Each site builds its own message, so a plain named constant is the smallest change. The same swap is needed everywhere 5, 6, 75 and 91 are thrown, including calls to LancaErro. A test should feed Numero a field of digits that overflows qint64, and feed Montante a value above the qint32 limit with limite32 set. Both should throw with the same code number as before.